The integration tests that drive the frame emulator decide whether command 6 made a session read the frame again by counting configuration-block requests. They assume that only sessions ever read that block. That assumption is fragile: any other reader of the block inflates the count, and the "session re-read" assertions then pass or fail for the wrong reason. Each test file also repeats this counting logic. The orientation check asserts on an exact emulator reply string. The tests should detect a session start reliably and in one shared way, and the check for blocks written to the frame should read as what it is.

Today `SessionReads(n)` in this fixture returns `emulator_->RequestCount(n, PACKET_IDEN_GET_CONFIG)`. A comment justifies it: only sessions read the configuration block. The same one-line definition appears in the main-window tests, and a frame-0 form of it in the advanced-setting-dialog tests. `AndSessionRereads` and the other waits compare this count before and after an action. If anything other than a session start fetches the configuration block, such as a monitor poll or a window's first read, the count rises without command 6 ever reaching the service. A test asserting "no re-read" could then fail, and one asserting "a re-read" could pass spuriously. The definition belongs in one place and should measure the thing it claims to measure.

So I'm moving it into a shared helper, `testing::SessionStarts(*emulator_, n)`. Every fixture then calls the same thing. The dialog fixture calls it without a frame number, so the helper probably defaults to frame 0. How it actually recognises a session start still needs a look in the testing support code. The point of the move is that the fixtures stop encoding the protocol assumption themselves. Per-file comments that restate the assumption go away.

Alongside this, I'm renaming `SentBlocks` to `WrittenBlocks`. The helper returns the decoded blocks the service wrote to the frame for a given packet ident, such as `PACKET_IDEN_WRITE_NVM`, `PACKET_IDEN_SET_EFFECTS` and `PACKET_IDEN_SET_SOFTWARE_MODE_INFO`. "Written" says that more plainly than "sent". The rename has to reach every test file that imports it. That includes this one, the main-window parts, the advanced settings service and the dialog tests. Other users of the name may exist, and I need to check for them.

In the orientation test, the poll after `sent clear` currently asserts that `Command("sent 49")` equals the exact string "ok 1 49:12". That ties the test to the emulator's reply format and to exactly one request with one payload length. What the test really cares about is that the periodic check read the orientation item back from the frame. I'm replacing it with `RequestCount(0, PACKET_IDEN_READ_NVM) >= 1`. The later checks stay as they are. "count 50" is still "ok 0", and `SessionReads(0)` still equals `readsBefore`, so an unchanged orientation still writes nothing and starts no session.

For tests, the existing ones pin down the behaviour once they use the new counter. In the reset test, frame `c.frame` gets exactly one software-mode block. In the orientation test, exactly one valid `OrientationItem` is written with orientation 0. After the display flips to 1, a session re-read occurs and exactly one item with orientation 1 is written. The case worth watching is a poll that reads but does not write. It must leave the session count untouched, and the shared helper has to keep that true, not just the old config count.